The seed corpus for the cache loader fuzzer has no cache file that carries a text encoding. Text cache files can now record the encoding that a document was read with, and the font digest in the fingerprint is computed over the font together with that encoding. No seed uses that trailer, so the fuzzer has to find the format by chance. The corpus should include a version-200 plain-text cache file that has a fingerprint and a chosen encoding, with a digest that matches, so the loader's encoding path is exercised from the start.

The seed writer now builds textFields and pdfFields with CacheFileFields aggregates. Each holds a current page, a font and a fingerprint. It writes text-200.fpc with a fingerprint whose fontDigest comes from FontDigest(textFields.font). It then clears currentPage and documentSize and goes on to the seeds without a fingerprint. CacheFileFields has gained an encoding member, so both brace initializers need one more empty element. That keeps the existing seeds the same.

I want the new seed placed right after text-200.fpc. At that point textFields still carries its fingerprint. I set encoding to "windows-1251", which is one of the entries in the fuzzer's kEncodings table, so it is a name the loader will accept. I recompute fontDigest with the two-argument FontDigest(font, encoding) and write text-200-encoding.fpc. If the digest stayed font-only, the seed would probably be rejected as a mismatch and would cover only the failure branch. Copying textFields into a separate struct was an option, but changing it in place and then restoring it matches the file's existing sequential style. The restore matters: I clear the encoding and set the digest back to FontDigest(font) before the later seeds change currentPage and documentSize. Otherwise those seeds would pick up the encoding trailer without anyone noticing.

I also update the header comment to mention the encoded seed. As a check, a round trip through the real loader should accept the new file and report windows-1251 with a matching fingerprint. The files that were already there should come out byte-for-byte the same.